In marker strip mode, a title rule whose replacement text contains a marker (for example a rule that prefixes "Neu: " to Tatort on Sundays) leaves that marker in the output. A second run then strips it and applies the rule again, so reruns never settle. Reruns over our own output should change nothing and report nothing.

Today ApplyTitleRules strips markers from the incoming title before matching, but whatever the rule writes into newTitle is emitted as is. If the rule's text carries a marker (probably "Neu:" is one in the test setup), the output holds it. The next run strips it, the rule matches again, and titlesRewritten is non-zero every time. I want to push the rule's result through the same m_markers->strip when m_strip is on and a rule was applied (applied >= 0), keeping the stripped title when anything was removed. If the result then equals the original title, there is nothing to write, so I return early rather than report a rewrite that changes nothing.

The test uses two Sunday Tatort programmes: one plain, one with "(Wh.)". The first run should only remove "(Wh.)", count exactly one rewrite, and a second run over that output should give identical bytes with titlesRewritten at 0.